The tests for how the configuration, state and cache folders are found are split across two cases that overlap. The first checks the lookup order on its own, but with an absolute HOME it only checks the configuration folder. The state folder and the cache folder are never checked against an absolute HOME. I want one test that covers each kind of HOME: unset, empty, relative and absolute. For every one of them it should check all three folders. It should also confirm that an absolute XDG_CONFIG_HOME is still honoured. Then a regression in any of the three lookups would be caught.

Right now FromVariablesInOrder checks three things in a row. A set SONARE_WINDIR wins. Next, with SONARE_WINDIR empty, XDG_CONFIG_HOME plus "sonare" is used. Last, with that also empty, HOME/.config/sonare is used. It relies on an empty value counting as unset, and its final step only asks diretorioWindows. NeverRelativeToTheStartFolder already unsets SONARE_WINDIR. It loops over a missing, empty and relative HOME, with relative XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_CACHE_HOME. It expects all three folders to fall back to the system's home from getpwuid. So the absolute-HOME path exists in one test for one function only, and the two tests overlap on the config lookup.

My plan is to add "/home/ana" to the HOME loop. The expected base becomes HOME itself when it is absolute, and the passwd home otherwise. The condition has to check for a null pointer before looking at home[0]. An empty string then falls through to the system home, and "cfg" counts as relative. With that in place, diretorioWindows, diretorioEstado and pastaXdg("XDG_CACHE_HOME", ".cache") are each checked against the real HOME under the same relative XDG values. That also confirms the relative XDG values are ignored when HOME is absolute. After the loop, HOME is back to its outer value and SONARE_WINDIR is still unset. There I set XDG_CONFIG_HOME to "/tmp/xdg" and expect "/tmp/xdg/sonare", which keeps the positive XDG case from the old test. I extend the comment above the test to describe these cases.

Folding everything into one test seems better than adding absolute-HOME checks to FromVariablesInOrder. The loop already sets up the hostile XDG values, and the new case should run under the same conditions. The Variavel guards scoped per iteration restore the environment each time, so the cases stay independent.

Once FromVariablesInOrder is gone, this file no longer checks that a set SONARE_WINDIR takes priority. That still needs a look elsewhere in the suite, so the override does not go untested. No production code needs to change for this. The test should only pin the existing behaviour, and that behaviour has to actually match for absolute HOME in the state and cache lookups.